The image tests need awkward inputs that are tedious to build by hand, and the code that builds them is scattered. The PNG checksum routine lives in one test file, and the grainy-photo generator is inlined in a benchmark. New tests need more awkward inputs: PNGs that carry a file gamma and optional chromaticities, a transparent logo with soft edges, a PNG whose header claims a size far larger than its data, and a HEIF file with no picture in it. These should be shared test helpers, so each test builds them the same way and needs no stored binary files.

Today pngCrc is a local function in one test file, and the grain loop is written inline in the 24-megapixel benchmark. That loop draws random.bounded(13) - 6 per pixel from a seeded generator and clamps each channel with qBound. Nothing else can reuse either piece. The tests I am about to write need both, along with several new malformed or unusual inputs. So I am moving them into the shared test tools, next to photoLikePicture.

The gamma PNG is the trickiest. Qt writes a colour space chunk of its own if the image carries one, so I first clear the colour space with an empty QColorSpace. Then I save to a QBuffer and splice my chunks in directly after IHDR. The signature is 8 bytes and IHDR takes 25 with its length, name, 13 data bytes and CRC, so the insertion point is 33. Before that I check that bytes 12 to 16 really spell IHDR, and I return an empty array on failure rather than a broken file. The gAMA and cHRM values are unsigned 32-bit big-endian integers of the value times 100000, as PNG specifies. One small helper serves for the gamma and for every chromaticity coordinate. cHRM takes white, red, green and blue in that order, each as x then y. A pngChunk helper writes the length, then the type and data, then a CRC over the type and data. That CRC is why pngCrc has to become shared and not stay local.

pngClaiming starts from a real 16 by 16 PNG. It overwrites the width and height inside IHDR's data with the claimed size and recomputes the CRC over the 17 bytes from offset 12, which are the name plus the data. The file then passes a CRC check and lies only about its dimensions. This is probably the right shape for testing that a reader refuses an absurd size rather than trusting the header and allocating for it. A header-only file would be rejected for the wrong reason.

heifWithoutPicture builds boxes by hand. It writes an ftyp box for heic and mif1, then a meta box holding a pict handler, an iloc that declares four-byte offsets and lengths but no items, and an iinf with zero entries. There is no pitm and no image data. A decoder should probably report that nothing is there rather than crash or hang. I keep it minimal so that the reason for the failure is clear. transparentLogo paints an antialiased gradient disc over a ring-built shadow of low alpha, with a translucent highlight. Its point is to give the tests many partially transparent pixels in a premultiplied image.

grainyPhoto takes the grain amplitude and seed as parameters. With grain 6 it draws bounded(13) - 6, exactly as the benchmark did, in the same pixel order and from the same seed. The benchmark's picture therefore stays pixel-for-pixel the same after I replace its loop with a call. std::clamp replaces qBound with the same result. The benchmark then drops its QRandomGenerator include, and the test file that held pngCrc loses its copy. The declarations, including a Chromaticities struct with white, red, green and blue points, still have to go into the shared header, and I should look there.

The tests built on these helpers should check several things. A PNG with a non-default gamma comes out close to what lcms2 predicts. Alpha survives conversion. An oversized header is refused cleanly. A HEIF with no picture gives an error. Each caller should also verify that the helper returned non-empty bytes, since an empty array is how these helpers report that the save failed.